Walking a file-backed image row by row is far too slow when the picture is tall and narrow. Each row that isn't already available gets its own fresh memory mapping. For an image a few pixels wide and tens of thousands of rows tall, the mapping overhead outweighs the pixel work by a wide margin. This hurts operations such as extreme shrinks that read every source row. Row access on file-backed images should stay cheap for any shape. Row pointers must keep their current meaning, and held rows must keep working as before.

Today, `rowSlow` on a file-backed store keeps exactly one mapping in `current` and remembers its row in `currentRow`. Any other row that isn't held goes through `t_rowCheck`, then unmaps the previous row (which writes it back), then maps `m_rowLength` bytes at that row's offset. A sequential walk therefore does one map and one unmap per row. For narrow rows that means page-table churn for a handful of bytes each time. The cost comes from the mapping granularity, not from the pixels.

I want the mapping to cover a window of whole rows, about 1 MiB. The rows per window are that size divided by `m_rowLength`, clamped to at least 1 so that very wide rows still get a one-row window. A zero row length is guarded against as well. The window starts at a multiple of that count and is cut short at `m_height`, so the last window holds only the rows that exist. Aligned windows keep the lookup simple: a hit is any y within `windowFirst` up to `windowFirst + windowRows`, and the pointer is offset by the row's index inside the window.

The ordering stays as it is. `t_rowCheck` runs before anything is touched. The window fields are cleared before mapping, so a failed map returns null with no stale window left behind. Offsets were already arbitrary multiples of the row length, so `MappedRange` probably handles page alignment; I still need to confirm that for longer spans.

`holdRow` currently unmaps `current` when it holds that very row. With windows, that would throw away a whole window to hold one row, so I plan to drop it. `rowSlow` checks the window before `held`, so a held row inside the window can be reached through two mappings. I need to confirm that `MappedRange` maps the file shared, so that both views stay coherent.

A test should walk a tall, narrow, file-backed image down and back up. It should check values across window boundaries and in the short final window. It should also hold a row that lies inside the current window, write through both pointers, and read the data back correctly.